The jq `stderr` override has two problems. Any filter can build the same marked array that `stderr` builds and pipe it to `debug`. That debug output is then written raw, the way `stderr` writes, and no longer appears as a normal debug line. The override is also not a path expression, so `path(.a | stderr)` and updates such as `(.a | stderr | .b) |= ...` fail, although they work with plain jq. `stderr` should still send its input to the debug callback and write it as compact JSON. Only the real `stderr` should be handled that way. It should also pass its input on as a path.

Right now the prelude defines `stderr` as `["\u0000skiv:stderr", .] | debug | .[1]`. The debug callback, `debug_message`, is installed with no data. It checks each value with `is_stderr_call`, which looks for a two-element array whose first element equals the fixed `kStderrMark`. A match gets its second element written raw through `write_stderr`. Anything else is a debug line. The mark is a constant, and jq strings can hold a NUL through `\u0000`, so a user filter can write `["\u0000skiv:stderr", x] | debug` itself. That value then goes out as if `stderr` had written it.

The second problem comes from the trailing `| .[1]`. That index takes a value that `debug` returned, so jq cannot follow it back to the input's path. As a result `path(.a | stderr)` and any update through `stderr` fail. I want the marked array to go to `debug` and then stop, and `.` to be the output. Writing it as `([mark, .] | debug | empty), .` does this: the first branch produces nothing, and the second is a plain path to the input. The order still puts the write before the value passes on.

For the mark, I will make a fresh one for each compiled filter: 128 random bits as hex, appended to a fixed `"\0skiv:stderr:"` start. A filter cannot read that value, so it cannot rebuild it. The prelude then has to be built per filter, so `kPrelude` becomes a function of the hex string. `getrandom` can return short or be interrupted. I will loop, retry on `EINTR`, and stop on any other failure. If the bytes still fall short, I will fill some of them from `steady_clock`, which a filter cannot read at nanosecond precision. The start string holds an embedded NUL, so I have to build it from the array with an explicit length, `sizeof - 1`, which drops only the terminator.

The callback has to know the mark, so I will pass it as the debug callback's `data`. It must outlive the jq state. Storing it as `stderr_mark` in `Compiled`, next to the state, keeps it for every run of the state. The callback holds a pointer to the std::string member itself, though. I still need to check that no caller copies or moves a `Compiled` after `compile_into`, because that would leave the pointer pointing at the wrong place. `is_stderr_call` will take the mark and compare against it instead of the constant.

The prelude has to stay exactly three lines, because error messages report the user's filter as starting on line 4. The new `stderr` definition still fits on its first line. The `format` shadowing that gives `@tsv` and `@csv` our meaning stays as it is. I should keep the comments in step with this: they should describe the mark as made per filter, and `stderr` as passing its input on as a path.

Tests should pin down the following:
- A filter that builds the old constant-marked array, or any guessed mark, and pipes it to `debug` gets an ordinary debug line, not a raw write.
- `stderr` still writes its input as compact JSON with no line end.
- `stderr` still outputs its input unchanged.
- `path(.a | stderr)` yields `["a"]`.
- An update such as `(.a | stderr | .b) |= 1` works and writes `.a` to stderr.
- Compile errors still point at line 4 for the first line of the filter.
- Two compiled filters get different marks, so one filter's mark is not honoured by another's callback.